The controller hard-codes facts that the parameter model already owns: the valid Mode range (1 to 4), the 10 ms drift centre (written as 0.01), and the timing-delay formula, which appears twice with its factors in different orders. The benchmarks keep their own table of Mode values too. If the model changes, these copies drift apart without any error. The parameter model should be the single source for all of them, and audio output must stay bit-for-bit identical, with the same delays, voicings and benchmark names.

Today `setTimingDelay` takes a sample count that each caller works out itself. `SetSamplerate` passes `(timingMs / 1000) * rate`, and the timing case in `applyParameter` passes `sampleRate * (timingMs / 1000)`. Both are a product of the same two doubles, and IEEE multiplication commutes, so they agree. This assumes `state.sampleRate` already holds the new rate by the time `SetSamplerate` makes that call, which I still need to check. `SetSamplerate` also sets `centreDelay` from the literal 0.01, and `assignVoicing` accepts only voicings from 1 to 4, with both numbers typed in.

I'll replace the setter with a parameterless `updateTimingDelay()` that reads the rate and `timingMs` from state, so the formula lives in one place. I'll keep the truncate-and-clamp logic as it is, including the negated comparison that sends NaN to 1. The centre becomes the model's drift-centre value in milliseconds divided by 1000. Because 10 and 1000 are both exact and the division is correctly rounded, the result is the double nearest 0.01, the same as the literal, so `centreDelay` does not move. The voicing bounds come from `ParameterModel::unitsMin` and `unitsMax` for `mode`. I still index `voicings[voicing - 1]`, so the table must keep one entry per mode from the minimum upward. The private declaration in the header has to change with the setter.

In the benchmarks, the `modeValues` array is replaced by the model's `valueOfUnits`, and the first and last modes come from the same bounds. The back-to-back lookup name should still read `mode:4` if the last mode stays 4. Tests should pin down that the timing delay is the same whether it is reached through `SetSamplerate` or through the timing parameter, that `centreDelay` matches the old value at common rates, and that modes just outside the range are ignored.